The camera tests each carry private copies of a point constructor and a near-comparison helper, and other test files have their own slightly different versions. These disagree on argument order and on whether the fourth component is checked. When they fail they report three separate component mismatches rather than the two vectors involved. I want the camera tests to compare positions and directions with the shared point checks the other suites are moving to, so a failure shows both whole vectors and its label, and every suite compares points the same way.

Right now the camera test file defines, in an anonymous namespace, an `ExpectNear(actual, expected, what)` that runs three `EXPECT_NEAR` calls on x, y and z with `kEps`, plus a `P(x, y, z)` that builds an `XVector` with w set to 1. The helper never looks at w. It also passes its label to each component assertion, so one bad position produces up to three failures, and none of them prints the full vector. The `PlaceAt` test skips the helper and checks `m_vPosition` with four exact `EXPECT_EQ` calls, w included.

The cause is duplication, not a wrong result. The frustum test has its own `ExpectNear` that takes `(expected, actual, tolerance)`, the reverse order, and also ignores w. The matrix test has one that takes scalar components and does check w. The cell test spells comparisons out field by field. The cell and frustum files copy `P` as well. A shared header with `testkit::P` and two predicate formatters, `NearPoint(actual, expected, eps)` and `SamePoint(actual, expected)`, removes all of that. Used through `EXPECT_PRED_FORMAT3` and `EXPECT_PRED_FORMAT2`, they give one failure that prints both vectors, and a label can still be streamed on with `<<`.

I could keep a thin local `ExpectNear` that forwards to `NearPoint`, which would make the call sites shorter. But it would leave a per-file wrapper again, and gtest would report the wrapper's line as the failure site, not the test's. Calling the predicate formatter directly keeps the real line number. So each site becomes `EXPECT_PRED_FORMAT3(NearPoint, actual, expected, kEps) << label`. The four exact checks in `PlaceAt` become a single `SamePoint`, which keeps the exact intent. `kEps` stays at 1e-5f in the anonymous namespace, and `using namespace testkit` brings in `P` and the predicates.

The main thing to confirm is how `NearPoint` treats w. The cell suite now relies on it for a result with w of 4, which suggests it compares all four components. If so, the camera comparisons become stricter than before. `GetForward()` and `GetUp()` are compared against `c.forward` and `P(0, 1, 0)`, so their w has to match whatever those expected values carry. I need to check what w `GetForward` returns and how the `c.forward` entries are built. The moved-position expectation, `P(1, 2, 3) + c.forward * 2.0f + P(0, -0.5f, 0)`, sums three vectors, so its w depends on how those w values add up, and I need to make sure it ends at 1 if `m_vPosition` keeps w at 1. The update-cell cases compare against `c.position` and `c.previous`, which should already be points.

A smaller point: putting the label after the assertion with `<<` means it appears once per failure, not once per component, and that is the intent. The cases that used `c.name` as the `what` string now stream `c.name` the same way. The sliding-wall loop compares `m_vPrevPosition` against `m_vPosition` directly, and that works as long as both hold the same w.

What the tests should pin down stays the same: setters keep their argument order, reset leaves the previous position alone, `PlaceAt` stores the exact position, facing and movement follow yaw, portals are crossed and walls slid along, and an opening with nothing behind it is refused. If any of these now fail only because of w, that is a real mismatch to look into, not something to loosen the check around.